Two problems affect the printer-class ports. First, only the USB port refuses a path that is not a character device, so a parallel port can be opened on a plain file. Every port kind should refuse such paths. Second, a drawer sharing a device may reach the printer service after it has left the port. Reaching the printer should happen only while that service is still on the port.

At the moment, AttachDevice calls platform::IdentifyDevice and only checks that the call succeeded. The character-device check lives in CUsbPort::Open alone. Because of that, CParallelPort and any other subclass can attach to a regular file. I'll move the `!id.charDevice` test into AttachDevice so every kind rejects these paths in one place. CUsbPort::Open can then drop its own identify call and keep only the empty-path check. The test should also open a parallel port on a plain file and on "LPT0" and expect 0 from both.

For the printer link, the base CPortObject::WithPrinter probably reads `printer` without holding the share table's lock. The printer service can leave the port and go away while fn runs. I'll override WithPrinter in CPortBase to walk PortShareTable::ForEachOnPort. ForEachOnPort holds the table lock, so fn runs under it. If this object isn't on any port, I'll fall back to the base version. A test should cover three states: the drawer alone, the printer joined, and the printer closed. WithPrinter should report a call only in the middle state.